Search has no way to ignore accents today. A user typing "cafe" does not find "café", and a search without Hebrew points or Arabic vowel signs misses the pointed text. Wanted: a search that passes over accenting marks but still keeps the marks that change the letter or syllable, so that results stay meaningful in every script.

Today the header offers FromQString and FoldCase. FoldCase does simple case folding with u_foldCase, one character for one, so positions in the text stay fixed. Nothing decides whether a character is an accent that a search may skip. I want a predicate beside FoldCase. Matching can then drop these characters while still mapping each hit back to its true place. I am not stripping marks with a decomposition and recomposition step, because that would move the positions FoldCase is careful to keep. Variation selectors, FE00–FE0F and E0100–E01EF, count as skippable. Anything below U+0300 is never a mark.

For the rest I use u_getCombiningClass. An accent stacks in a class of its own. Class 0 covers most spacing vowel signs, and those are spelling, not accent. Some nonzero classes are spelling too and must stay: 8 is the kana voicing marks, which make another syllable, and 9 is the viramas. 84 and 91 are the Telugu length marks, 103 and 118 are the Thai and Lao vowels below, and 129, 130 and 132 are Tibetan vowels. The search code that calls this predicate still needs a look. Tests should pin down a few cases. An acute and a Hebrew point are skipped, and so is a selector. Dakuten and a virama are kept, as are a Thai vowel below and a class-0 Devanagari vowel sign. U+02FF returns false.